The per-day chart reads its figures from the progress file while everything else waits. It works out each day's median response time inside SQLite, which sorts every answer in one step that cannot be interrupted. On a large history that step can block other work, and a newer request cannot cut short an older one whose result no longer matters. The day figures should be computable on a scan that gives up promptly when asked. Callers exporting answers should also be able to take them one at a time rather than all held in memory at once.

Today `dayStats` sends one query that wraps the answers in window functions. It takes ROW_NUMBER over each day ordered by response_ms, plus a COUNT and a SUM per day. It keeps only the one or two middle rows and walks them, filling `medianMs` through `medianOf`. The result is correct, but SQLite has to sort every answer by day and time before it returns the first row. That whole sort sits inside a single `query.next()`, so there is nowhere to check whether the caller has lost interest. On the store side, `dayStatsLater` now hands the work to a separate reader that replaces stale requests. That only helps if the scan itself can stop when its `cancelled` flag is set.

So I am moving the tally into C++. The query becomes a plain select of the day number, `correct` and `response_ms` from `answers`, in whatever order the file gives. Each row lands in a map keyed by day. A day's tally holds its answer count, its right count, and a map from response time to how many answers had it. That map stays small, since distinct millisecond times within a day are bounded far below the number of answers. Gathering every time in a vector would grow with the history. Keeping the SQL and adding a progress handler is the other option, but SQLite's sort would still hold the memory, and this way the check is just a relaxed atomic load every 1024 rows.

The median comes from walking the ordered times map. The middle positions are low = (answers + 1) / 2 and high = answers / 2 + 1, the same positions the old `rn` condition picked out. For each run of equal times I see whether low or high falls in it. If they differ and both land in the same run, that time goes in twice, so `medianOf` still gets the one or two values it used to. The walk stops once `seen` reaches high. The `std::map` of days keeps them oldest first, as the header promises, and the include of `<map>` goes in.

The old overload stays: it calls the new one with a flag that is never set and falls back to an empty vector. If the query fails to run, the new overload returns an empty vector, not `nullopt`, so a failure is told apart from a cancellation. A final load after the loop catches a cancel that comes during the last rows. The `:offset` binding and its comment about using today's UTC offset carry over unchanged.

Separately, `answers` now sits on top of a new `forEachAnswer`, which hands each record to a callback and keeps none. It reports whether every row was read. It checks `query.lastError()` after the loop and passes the error to `failed_`, so a read that breaks midway is no longer mistaken for the full list. The export path can probably stream through it; that caller still needs a look.

Tests should pin down these points. Medians should match the old results for days with odd and even counts, for days where both middle positions share one time, and for a day with a single answer. Days should come back in ascending order with correct and total counts. A flag set before the call should give `nullopt`. A query that cannot run should give an empty vector. `forEachAnswer` should deliver the same rows in the same order as `answers`.